Decoding a package currently has no upper bound tied to what the verified product ini says the file's size is. A package may unpack into far more data than that. Decoding should fail once content goes past the stated size, and the destination file should be left untouched when that happens.

Today decodePackageFile takes a source path and a destination path and writes whatever the LZMA2 stream expands to. The product ini has already been verified and states each file's size, but nothing carries that figure down to the decoder. A stream that expands past that size still writes every byte. I want to give decodePackageFile a third argument, the limit. It should fail during decoding once the output would pass the limit, rather than decompressing everything and checking the size afterwards, because the point is to stop the excess before it reaches disk. On failure the destination should not be created. Probably the decoder already writes through a temporary and renames it into place; that needs a look.

The boundary matters. Content of exactly the limit must pass, and one byte over must fail. The test therefore runs 100000 bytes against limits equal to the size and one less. It checks both the return value and whether the destination exists. Every caller of decodePackageFile has to be updated to pass the planned size.